The scripting value conversion reports failures through an out-parameter error string and a bool or invalid QVariant. That is easy to ignore and clumsy at call sites. Conversion should return either the wire value or a failure message, and callers like ScriptingApplication::call should adapt to that.

Right now ScriptingApplication::call declares an empty QVariantList and a QString problem. It passes both to ScriptingValue::toWire, checks the bool, and builds a ScriptingError from the problem text. The single-value overload signals failure with an invalid QVariant plus an optional error pointer. That means a caller can pass nullptr and lose the reason entirely. The server's start() has the same bool-and-pointer shape. I am moving these to the project's Result type from core/Result.h so the value and its error travel together.

In call, the conversion becomes a const Result<QVariantList>. I test it with operator bool, take the message from error(), and dereference it for message.setArguments. The thrown error text stays "what: reason", and the per-argument and count-mismatch messages inside toWire keep their wording. The header, the test for toWire, and ScriptingServer::start all change along with this. Any other callers of the old signatures still need a check. The test should pin that a rejected value gives a non-ok result with a non-empty error, and an accepted one gives a valid QVariant.